The control factory only knows the base control, container and the horizontal/vertical layouts, so label and text elements in a layout cannot become real controls. Label and text controls should be creatable from layout markup, and existing end-to-end tests should keep testing what they were meant to test.

The factory constructor registers CControlUI, CContainerUI, CHorizontalLayoutUI and CVerticalLayoutUI, so label-type elements probably fall through as unknown tags today. I register CLabelUI and CTextUI alongside the others with CreateControlOf, and include controls/label.h. This keeps to the existing one-line-per-class pattern instead of some special-case path. I still need to check how the renderer maps a tag like Label onto the registered class name.

That mapping matters for the LargeInputIsReadWhole test. It repeats a Label element until the input passes 3 MiB, and its point is only that the whole of standard input is read, shown by a parse error at the very end. Once Label is probably a real control, every repetition would build and lay out a label, so the test would stop measuring reading alone and could slow down. I switch the filler to Item, which is no control class, and say so in a comment. The test still pins both outcomes: exit code 0 for the well-formed input, and an error for the broken closing tag at the end.